Reading version resources fails on Windows when the file path contains characters outside the system's ANSI code page, e.g. non-Latin folder names. Paths reaching this code are UTF-8, so version info should load for any valid path, not only ANSI-representable ones.

ReadVersionResource takes a std::string path and turns it into a wide string with Wide(path, CP_ACP) before calling GetFileVersionInfoSizeW. That treats the bytes as being in the active ANSI code page. If callers pass UTF-8, which is probably the convention elsewhere, any non-ASCII character decodes wrongly. The wide API then gets a mangled name, GetFileVersionInfoSizeW returns 0, and we silently return nullopt as if there were no resource. Changing the code page to CP_UTF8 inside this file would fix this call site only. I'd rather route it through a shared path helper, simhost::WidePath from simhost/utf16_paths.h, so every place that opens files agrees on one conversion.

Other spots still calling Wide(..., CP_ACP) on paths need a look too. The non-Windows branch is untouched. A test should put a DLL with a version resource under a directory with non-ASCII characters and check that the returned fields are populated.